After the internal database pane refreshes, it becomes the frame's active view, and clicking back in the block list does not make the list active again. Menu and toolbar commands then go to the wrong pane until the user switches some other way. A click in the list, or picking a register address from it, should make the list the active pane.

Today CNewBlockExView::OnClick only clears the info text and, for a real row, creates the set-address button. PickAddress opens the CRegisterAddressDlg without touching the frame. Once RefreshIdbView2 runs, the frame's active view is the splitter pane at (2, 1), and nothing in the list's click path ever takes it back. So commands keep going to that pane. The fix is to ask the parent frame to set this view active at the top of OnClick, and again in PickAddress. Guarding on GetParentFrame returning non-null covers a view with no frame. Doing it in the view's own click handler keeps the rule next to the event that causes it, rather than patching each command to pick its target.

The test should extend the PLC and internal database panes case. After confirming that the active view is pane (2, 1), it simulates a user click on cell (0, 0) of the list. It then expects GetActiveView to return the list view again.